The C++ sources, tests included, are not laid out consistently. Include blocks are not in alphabetical order: some "session/..." headers sit ahead of "common/..." or "service/..." ones. Line wrapping also differs from file to file. Bring this ConfigFile test, and its sibling files, into line with the project's formatting rules so they can be checked automatically and reviews show only real changes. Behaviour must not change.

This test file has two kinds of drift. The first is include order: "platform/IniFile.h" comes before "common/Cipher.h", but sorted order puts common ahead of platform. The second is wrapping. A few assertions in DeploymentValuesFallBackToBuiltInOnes are wrapped in a way that doesn't match a column-limited formatter. One is the fallbackUrl(2) comparison that builds the expected string from "http://", defaultProbeHost(2) and ":7006". The other is the ASSERT_EQ that writes FallbackUrl2 and expects WriteResult::Written. The sibling files show the same kind of drift. The CLI source has single-line ifs with returns on the same line. RequestCore and IniFile tests have long EXPECT_EQ calls that run past the limit.

I'll run the formatter over the tree rather than hand-edit files one at a time. That gives one consistent result, including putting each if's return on its own line in the CLI code. I'll only move include lines within a group, never change their contents, and I'll reorder nothing except includes. The calls themselves stay the same, so no assertion's meaning shifts and no new test is needed. The check is that the suite builds and passes exactly as before. I still need to make sure the formatter config is committed somewhere, probably at the root, so the layout stays stable from now on.